The live window works out the status text shown in the title and the status line by itself. That covers panel lights (with nav lights when they differ), avionics power, and the feed's health: a lines-per-second rate, "no data for N s", an ended-feed failure and the last error. All of this sits inside the SDL window class and is tied to its ticks, so nothing else can reuse it and it cannot be tested without a window. I want this status logic to live on its own and be usable and testable apart from the window. The text it produces must stay exactly as it is today.

Today LiveWindow holds the status state itself. It has m_feed_started, a deque of (ticks, lines) pairs in m_feed_counts, m_feed_lines, and an optional m_feed_last_line. note_feed() runs from update_titles(). It reads m_feed->lines_read(), records when the count last changed, appends a sample, and drops samples older than 1000 ms while keeping at least one. feed_text() turns that into one of three forms. If the feed has a failure it shows "feed ended: …". If a line came within 2000 ms it shows a rate; the rate is scaled per second only when the sample span is at least 500 ms, and otherwise it is the raw difference. If neither holds it shows "no data for" the seconds since the last line, or since the start when no line has come yet. It then appends the last report. state_text() puts lights, nav and power first, read from SimVars tokens 10, 619 and 773.

The trouble is that all of this reads m_sdl.GetTicks64() directly and sits on a class that needs SDL and a window. The timing rules are fiddly enough that they deserve tests: the 1000 ms window, the 2000 ms freshness limit, the 500 ms span threshold, and the fallback to the start time. Right now there is no way to reach them in isolation.

My plan is to move the logic into its own class, LiveStatus, in live_status.h. It holds the feed pointer and the start time, and every call takes "now" as a parameter rather than reading a clock. note_feed(now) and state_text(panel, now) become the whole interface the window uses, and the window just passes m_sdl.GetTicks64(). I could instead inject a clock callback into the window or give the window a test seam, but passing the time in is simpler and keeps the new class free of SDL entirely. The token constants move along with the code, because only this text uses them.

There is one wrinkle. The member is built in the constructor's initializer list before SDL ticks mean anything, so I construct it with a start of 0. In run(), after start_video(), I reassign it with the real start tick, which replaces the old assignment to m_feed_started. That means LiveStatus has to be assignable, so it should hold the feed as a plain pointer rather than a reference. state_text takes the panel by reference, so the window keeps the null-panel check and returns an empty string when there is no panel, just as before. I drop the now-unused deque state and the two private methods from the window. The window may no longer need the deque include, but I'll leave includes alone unless the build complains.

Edge cases carry over unchanged. A null feed should give no feed text and should make note_feed a no-op. When no line has ever arrived, the time since start counts. While lines are arriving, at least one sample is always kept. Inside the new class, the subtraction now − since is unsigned, so callers must not pass a "now" earlier than the start; reassigning in run() keeps that true.

Tests for LiveStatus should pin down the exact strings. These are "lights on/off", the "(nav …)" suffix only when nav differs, and ", power on/off". For the feed they cover "feed N lines/s" using spans below and above 500 ms, "feed: no data for N s" both before any line and after 2000 ms of silence, "feed ended: …" taking precedence, and ", last error: …" being appended. A fake feed and chosen tick values make each case deterministic.